Text that other players type into a beacon listing (role, note, language, reward, star system, and an activity key we don't recognise) goes onto the crew board cards and the detail view exactly as typed. A direction override or other control character in one of those fields can reverse or scramble the labels and separators around it, and can make one player's text look like part of the app's own wording. Every piece of player-written text on cards and in the detail view should be shown so that it cannot affect the text around it. A multi-line note should keep its line breaks.

This file turns a Listing into what the board shows. cardContent builds the title from the role or the note, a subtitle from activityName and the note, and fills in language, reward and system. listingHeadline and detailContent build the detail sheet: a headline, a subtitle, rows for language, reward and system, and the note. All of these copy player strings in unchanged. activityName returns our own label when activityByKey knows the key, and otherwise the raw key. So a U+202E in a role flips the tag and age text next to it, and a stray control character goes straight to the view.

The requester label in the match requests sheet has already moved to the isolation helper in shown_text.h. Its tests show what that helper does: "\u202Elive\x07" comes out equal to isolatedText("live"), and a name made only of control characters comes out empty. I'll use the same helper here so every place that shows another player's text treats it alike. Our own strings stay as they are: beaconUrgencyLabel, the known activity label, the pickText row labels and the relative age. Wrapping those would only add marks around text we control.

I isolate each value on its own, never after joining. In the card subtitle the activity name and the note are separate parts, and the separator belongs to us, so it has to stay outside any isolated run. The same goes for the "Player " prefix in the requester label. presentText is shared by card and detail for reward and system, so isolating inside it covers both at once. listingHeadline is also the detail headline, so changing it once is enough. The detail note is the one multi-line value, so it gets isolatedLines. I expect that to isolate each line and keep the breaks; running the whole note through the single-line helper would probably flatten or damage its layout.

For edge cases, holdsNonBlank(listing.role) and listing.note.empty() still test the raw text, so which field becomes the title doesn't change. In the detail view the subtitle is isolated first and then tested with empty(), so a note made only of control characters probably leaves no subtitle at all rather than an empty one. An unknown activity key is player data too, and it is isolated in the fallback branch of activityName. That fallback feeds both the card subtitle and the detail subtitle.

Other places will need changes too. Any test that compares a card title, headline or row value against a plain literal now has to compare against isolatedText of that literal. The live board test checking "Ambush at Checkmate" is one such case. Other views that show listing text, such as the join sheet or the list of my own listings, still need checking to see whether they go through these functions or read the fields directly.

A test should show the following. A role that begins with a direction override produces a title equal to isolatedText of the visible text. A known activity key still shows our own label unchanged, and an unknown key shows isolated. Reward and system are isolated on both the card and the detail view. Each part of the card subtitle is isolated separately, with the separator outside. A detail note with several lines keeps its line breaks.